When a relation or code relation row is inserted, updated or deleted and the connection to the server fails, or the login cannot be re-validated, the edit still comes back as allowed. The page passes Allow in as true, so the row counts as saved even though nothing reached the server. All six row edits should report a refusal in that case, with the failure message.

The six row edits on TdmMain are RelationInsert, RelationUpdate, RelationDelete and the three CodeRelation ones. They give back the server's answer in all five values: ID, Fields, Allow, ErrorMessage and ErrorCode. When the connect or the re-login fails, they probably fill ErrorMessage and return early without touching Allow. So Allow keeps the true the caller handed in. The page could start with Allow false instead, but the page depends on dmMain for the answer. I want the rule to live where the answer is made, so every caller gets it, including the gateway that passes the edits straight through. I'll set Allow to false on the connect and re-validation failure path of each edit. I'll also write that down in the header comment next to the declarations. ID and Fields should stay as the caller passed them, and the messages should be the ones the rest of the connection handling already gives.

The test should loop over all six edits through member pointers and try both failure modes: a refused connection and a re-validation that fails. Before each case it disconnects and sets up the server. It should check that Allow is false, that ID and Fields are unchanged, and the message. For a refused connection the message is the refusal text, the separator, then the no-connection text. For a failed re-validation it is the re-login-failed text.